When the emulated program is too slow to finish a picture before the retrace, a frame arrives late, and a person watching the window has no way to tell. The window should make this count visible as it happens, without adding noise while no frame has been late.

Today the constructor of DisplayWindow uses the title it is given to create the window and then drops it. Nothing is stored that would allow the title to be rebuilt later. The machine already counts late frames through cpu_load(), and that count now also goes into the run report and the recorder's progress line. The window front end presents a frame at every vertical retrace, so that retrace is the natural point to pass the current count to the window.

I plan to store the original title in title_ and add show_late_frames(count). It appends the count to the stored title, so the suffixes never pile up on each other. It also remembers the last count it displayed and returns early when the count has not changed, which keeps SDL_SetWindowTitle from being called sixty times a second. Because late_frames_shown_ starts at zero, the title keeps its plain form until the first late frame occurs, which fits the wording in the header comment. The string always says "late frames", even when the count is one. A test should confirm three things: the title does not change while the count stays at zero, it changes once the count becomes nonzero, and it is not set again while the count holds steady.